The race-art generator lists its texture slots as bare numbers such as 10, 12, 15, 23 and 59. Other files name these same slots through their own private constants, and the texture list uses bare numbers too. The slots should be named once in a shared place that every user reads from. That way, changing or checking a slot cannot leave the generator writing art into a texture the menus or HUD no longer bind.

The kArt table pairs each slot number with the routine that paints it. The slots are 10 for CompetitionBoard, 12 for TruckMarkers, 15 for MiniMapDisc, and so on up to 59 for CompetitionIcons. The menu code keeps its own copies of the numbers, such as kBoardTexture = 10 and kStampTexture = 26, and so does the HUD, with kGaugeBackTexture = 43 and kTurboLampTexture = 41. The texture description list has the numbers again. Nothing ties these copies together, so they can drift apart without any error.

I will use the role names from framework/texture_roles.h in the kArt table. The same header will replace the private constants in the menu and HUD files and the numbers in the texture list. Some roles take clearer names than the old local ones: slot 41 becomes kLampTilesTexture in place of kTurboLampTexture, and slot 24 becomes kButtonIconsTexture in place of kCupTexture. I should check that each name still resolves to the slot the old number gave. A test or static_assert should pin every kArt entry to its old number, and confirm that each art slot's size and channel count still match its row in the texture list.